Pictures are opened by trusting the file name: anything whose path contains ".bmp" goes to the bitmap reader and everything else to the JPEG reader, so a mislabelled file is refused. The file's own first bytes should decide how it is read, and the preview should keep working.

The background decoder that the preview and the picture loader share now carries a larger result. It holds the decoded picture together with its size in the file, plus the original bytes the loader wants to keep. Its Decoder and Done types change to match. The preview today runs LoadPicturePreview on the worker, gets back a PreviewPicture, and in the done callback sets the pixmap and a tooltip of the picture's width and height in the file. That no longer fits the new signatures, so the preview has to produce and accept the new result type.

I could give the preview its own decoder class or template BackgroundDecode over the result. That duplicates the job and cancel machinery for a small widget. Instead I wrap the preview's picture and fileSize in the decoded part and leave the other fields empty. The preview never needs the file's bytes, so nothing extra is held in memory.

The done callback reads the picture and fileSize from the decoded part. The failure callback stays as it is and still shows "No preview". A test should check that the tooltip still gives the dimensions in the file, not the scaled preview's size. It should also check that a broken file still ends in "No preview".